When the plan index has no room left, saving a plan's index entry can store it cut off or not at all, and the user gets a bare error code. The write should succeed whole or leave nothing. The user should be told plainly that the index is full and that nothing was saved.

Today WriteIndexEntry calls RecWrite directly and captures errno. If the write comes back short but non-negative, it deletes the entry by name. ShowIndexWriteError then formats the numeric code and strerror text into a message box. That is misleading when the real cause is a full catalog: blocks ran out or the key table could not grow. Deleting a partial write is also wrong when the entry already existed, because that discards the previous good record instead of restoring it.

The other catalog writers are moving to CatalogWrite. When the catalog has no room, it undoes the attempt by removing a new record or writing back the old one, and it returns kCatalogFull. I use it here too, and in ShowIndexWriteError I check kCatalogFull first and show CatalogLastFullText under the create-error caption. The existing RecDelete fallback stays for other short writes. A test should fill the index and check that the entry is absent or unchanged, and that the full-catalog text is reported.